Recalculation does needless work every time a cell changes. Finding a changed cell's dependants always looks up the column-wide list for long ranges, even on sheets and columns that have no long range. It also rewrites every dependant key through the row-order mapping, even when no sheet's rows have ever moved. Large models with many edits feel this on every keystroke. Dependant lookup should cost nothing extra in these common cases. The set of dependants returned must stay exactly the same, including after long ranges are added or removed and after Clear.

Today `Dependants` collects a cell's direct dependants through `AppendPlaced`, then probes `rangesByBand_` twice. One probe is the cell's own 16-row band, `row >> kBandShift`. The other is the `kTall` band, which holds ranges spanning more than `kTallBands` bands. Each probe is a hash lookup on `BandKey(sheet, col, band)`. Most cells sit in columns with no tall range at all, so the second lookup is nearly always a miss. It still costs a hash and a probe on the hottest path of recalculation. `AppendPlaced` also goes key by key through `IsCellNode` and `Place`, even when `rowOrders_` is empty. In that case placement is the identity, since the header notes there is no row order while a sheet's rows have never moved.

The second fix is simple: if `rowOrders_` is empty, append `keys` wholesale and return. For the tall lookup I want a cheaper "is there anything here?" check. A hash set of tall band keys would still cost a hash. I keep instead a small vector of `TallColumns`, each holding a `SheetId` and a `std::bitset<kMaxColumns>`. It only has entries for sheets that actually have a tall range, so `HasTall` is a short linear scan plus a bit test. A per-sheet array indexed by sheet id would also work, but it costs memory for every sheet when few have tall ranges.

The bitset must track exactly whether a `kTall` list exists in `rangesByBand_`. In `IndexRange`, every band key that `IsTallKey` reports sets the bit through `MarkTall(key, true)`. In `UnindexRange`, I restructure the early return. The bit is cleared only when the list becomes empty and the key is erased, not when one of several tall ranges in that column goes away. `MarkTall` recovers sheet and column from the key by shifting past `kBandBits` and the 8 column bits, which matches `BandKey`'s layout. Clearing a bit on a sheet with no entry returns early. When the last bit drops, the entry is erased, so the vector stays short. `Clear` must reset `tallColumns_` alongside `rangesByBand_`, or a stale bit would survive. A stale bit would only cost a wasted probe, not a wrong answer, but it should be kept exact anyway. The header needs `<bitset>`. `kMaxColumns` must cover every column value `BandKey` can hold. It probably does given the 8-bit column field, but that needs a check.

Edge cases worth thinking through follow. The same tall range may be indexed twice under different slots, and removing one must leave the bit set. A column's only tall range may be removed while a normal range remains, and the normal-band lookup must still find it. Tall ranges may exist on two sheets in the same column, and they must not affect each other.

Tests should pin these down. A tall range must make `Dependants` return it for any row inside it, and not after it is removed. With two tall ranges in one column, removing one must keep the other reported. `Clear` followed by re-adding must behave like a fresh graph. Results with and without a moved row order must be identical for plain cell dependants.